The game's key checks read the library's global key array directly. That means a virtual, scripted back end cannot give the game its own keyboard. Replays and tests also cannot drive input separately from the real keyboard. Key reads should go through whichever back end is active, so recorded or scripted play sees only its own keys.

Right now library_key_held bounds-checks the index, keeping it above 0 and below KEY_MAX. It then does a relaxed atomic load straight from Allegro's global key[], because the keyboard driver writes that array from its own thread. This ties every key read to the real keyboard. The virtual back end is meant to run the game on its own clock with a keyboard only its script changes, and with a global array it has no way to supply different key state. The platform layer is gaining a key_state() on Backend: the real one returns Allegro's key, and the virtual one returns its own keys_. I'll route the read through platform::key_state() instead of adding a separate override inside input.

The bounds check and the relaxed atomic load stay as they are. The real driver still writes from another thread, and the pointer is volatile char either way. Test helpers that wrote key[] directly have to become per-host hold_key calls. A test should check that a key held on the virtual back end registers as held while the real key[] stays clear, and that index 0 and KEY_MAX still read as not held.